The X11 readback always copies more than it needs to. With MIT-SHM, every read pulls the whole frame from the server even when only a band of rows changed. It can only read from the drawable's top-left corner, so a display sitting at an offset inside a larger drawable cannot be read in place. There is no way to fetch one small rectangle as a packed image. Callers also cannot tell which queued X events came before the pixels were read. I want reads that transfer only what was asked for, from any origin, plus a packed rectangle read.

Right now `read` clamps `firstRow` and `rows` and then splits into two paths. The GetImage fallback already honours the band: it requests only `rows` rows starting at `firstRow` and copies them to `firstRow * stride` in `m_fallback`. The SHM path ignores the band. It always asks for `0, 0, m_width, m_height` at segment offset 0, so a one-row damage costs a full-frame copy on the server side. Both paths are also hard-wired to drawable origin (0, 0). I want to capture the screen straight from a drawable whose display area starts somewhere else, and that origin rules it out.

The fix I want is one private helper that issues a single request for an arbitrary rectangle and lands the bytes at a given byte offset in the destination. For SHM the offset goes straight into `xcb_shm_get_image` as the segment offset. For the fallback it becomes the `memcpy` target in `m_fallback`, which the helper sizes to the full image first. `read` then passes `QRect(x, y + firstRow, m_width, rows)` with offset `stride * firstRow`, so the band lands in its proper rows and the rest keeps what earlier reads left. A new `readRect` uses the same helper with offset 0 and returns a packed image whose stride is `rect.width() * 4`. I could have added a separate SHM band path next to the existing code, but that would duplicate the error handling a third time. One helper keeps a single `CaptureError` message and a single place to record the request's sequence.

That sequence is the other need. The helper stores `cookie.sequence` in `m_lastSequence` for both paths, and a `lastSequence()` accessor exposes it. Events generated before the server read the pixels carry earlier sequence numbers. A caller can then split its event queue into events that are already reflected in the frame and events to defer. The stream now seems to hold a deferred list, and that is probably its consumer. How those sequences are compared still needs a look on that side.

There are a few edge cases. When `rows` is 0 and there is no SHM segment, the old code returned `m_fallback.data()` and claimed a full-size image, even if the vector had never been sized. I now resize it in that case so the view always covers `m_width × m_height`. `readRect` intersects with `QRect(0, 0, m_width, m_height)`, so its request never exceeds the segment or the fallback buffer, and an empty intersection returns an empty `PixelBuffer` without a request. That intersection is in reader coordinates. Callers must pass rectangles already translated into the drawable's frame, which the composer's `readArea` does by subtracting the display's top-left. `readRect` writes its packed data at offset 0, so it clobbers what `read` left. The header comment has to say so. In the fallback I keep checking that the reply's data length covers the full `size` before copying.

Beyond this file, the header gains the `x`/`y` defaults, `readRect`, `lastSequence`, the helper declaration and the `<QRect>` include. The composer's `readArea` and the new screen-frame path in the stream are the callers.

A test should cover several things. A band read writes exactly its rows at the right offset and leaves the other rows untouched. The SHM and GetImage paths produce identical bytes. A nonzero `x, y` origin reads the shifted area. `readRect` clamps to the image and returns a packed stride. An empty rectangle returns an empty buffer. A zero-row fallback read still yields a full-size buffer. A refused request throws `CaptureError`. `lastSequence()` should also change after every read that sends a request.